The splash-shape outline scanner puts every opening brace of its namespaces, loops and conditionals on its own line. The rest of the codebase puts these braces at the end of the statement line, so this file looks out of place, reads longer than it needs to, and creates noise whenever someone runs the project's formatting over it. I want the file brought into the house brace style with no change in behaviour. The outline points it produces must stay exactly the same, because the splash window shape depends on them.

Today the file wraps everything in `namespace quillon` and an anonymous namespace. It defines a small `Pixels` accessor class and two scanning routines, `ScanOuterEdges` and `ScanHoleEdges`. Each one walks fixed row and column ranges and pushes the first set pixel it finds into a `ShapePoint` vector. `ScanSplashOutline` checks `W <= 0 || H <= 0`, then builds a `Pixels` over the byte buffer and runs the scans. Every namespace, `for`, `if` and early-return block opens with a brace on its own line. That style makes the deeply nested scan loops (outer loop, inner loop, hit test) take two lines of brace scaffolding per level.

The need is purely stylistic. The project convention is probably attached braces for namespaces and control statements, while function and class bodies keep the brace on the following line. The scan functions and `class Pixels` already use that second form. So I attach the braces for the two namespaces, all the scan loops in sections A through I, the `H > 190` and `W > 230` guards, and the size check in `ScanSplashOutline`. I leave the function definitions and the class definition alone.

I could hand-edit only a few spots, or reflow the loops while I'm there, for example by merging the repeated "find first hit in a column" pattern into a helper. I'm deliberately not doing that. The scan ranges are hard-coded and asymmetric. Section C scans `c` from `W` down to 1 and reads `s.At(y - 1, c)`, and sections B and D use `r - 1` and `k - 1` offsets. Any restructuring risks shifting one of those bounds by one, which would change the outline. A whitespace-only pass keeps every comparison, bound and push exactly as it is: `{x + 1, y}` in section I, `{c - 1, y}` in section C, and the `break` after each hit.

The main hazard in a brace reshuffle is losing or misplacing a closing brace, so that a `break` or a `push_back` lands at the wrong nesting level. That would compile and silently alter the shape. The closing braces stay on their own lines and only the opening ones move, so the nesting count is unchanged. Still, I'll check that each `break` still exits only the innermost loop. The comment lines above each section, including the bare "G" label, stay where they are.

Other files in the project may be reformatted the same way at the same time, probably through a shared formatter configuration. That configuration needs a look to confirm it produces exactly this split between attached control braces and detached function braces. Otherwise the next automated run could flip the file back. The header this file includes needs no change for this.

As for testing, nothing new is needed functionally, but the guarantee is worth pinning down. A test should run `ScanSplashOutline` over a known image buffer and compare the full outer and hole point sequences against a stored expected list. It should also cover a non-positive width or height returning an empty outline. If such a test already exists, it should pass untouched. If a formatting check runs in the build, it should report this file as clean afterwards.